The system-disk check only looks at the disk directly under /, /boot and /home. When those sit on LVM, LUKS or software RAID, the physical disks beneath are not recognised as system disks. A user could then pick one of them as a card and have it written. Every physical disk holding those mounts should count as a system disk.

Today SystemWholeDisks stats each of /, /boot and /home and hands st_dev to WholeDiskOf, then collects the result without duplicates. On a plain partition that gives the real disk. On a device-mapper or md volume, st_dev names the virtual device (dm-0, md0), and WholeDiskOf probably returns that virtual device itself. So the sda or nvme0n1 underneath never joins the list, and IsSystemDevice will not protect it.

The fix is to follow each device's sysfs "slaves" folder down to the bottom. If a device has slaves, I recurse into each one and skip the device itself. Only leaf devices go through WholeDiskOf and into the list, still without duplicates. This handles stacks such as LUKS on LVM on RAID, and RAID spread over several disks. I cap the depth at 8 so a strange or looping sysfs cannot recurse forever. A missing slaves folder counts as "not layered", through the error_code overload. Slave entries whose dev file does not parse are skipped.

Alongside this, DiskTable::Attach now refuses block devices that are not removable or loop devices. Tests should check that a loop device passes MayHoldACard and a regular file does not. A fake sysfs tree with nested slaves would also pin the recursion down.